When another program is appending to the records file, clicking to generate a password freezes the window. The click blocks until the other program lets go of the file. The window should stay responsive instead. It should show the busy pointer while the file is held, then finish the generation and append the new line once the file is free. This should work the same on POSIX and Windows.

Right now PosixFileSystem::open_for_append loops on flock with LOCK_EX. That call blocks until whoever holds the lock releases it. Because the click handler opens the records file on the window's thread, that thread sleeps whenever another program holds the lock. The loop also reopens the file if a rewrite swapped it while we were waiting, and that behaviour must be kept. I'll move the body into a helper, open_locked, which takes a wait flag. When wait is false it uses LOCK_EX | LOCK_NB and returns an empty pointer on EWOULDBLOCK. EINTR still retries, and any other errno still goes to fail. open_for_append becomes open_locked(path, true), and a new try_open_for_append becomes open_locked(path, false). A non-blocking variant is better than pushing the whole check onto a worker, because the check touches the index and the form.

The Win32 file gets the same split, using LOCKFILE_FAIL_IMMEDIATELY and ERROR_LOCK_VIOLATION. It also needs a stamp_of_path helper, because a free function can't call the member stamp. Other pieces follow from this. FileSystem declares the new method, FakeFileSystem forwards it to open_for_append, and RecordsFile::open_for_append takes a wait flag. RecordsKeeper has to treat the empty result as "another program holds the lock", then wait for the lock off the window's thread and run the action again. A test should cover that case: the click returns no password and shows busy, and once the other writer releases the file, the held task finishes and appends after the other writer's line.